The test driver can press a key once, and it can report window events. It cannot hold a key down and let it go later, and it cannot act as a game controller. The game is gaining play without a mouse. Held arrows steer, a controller's buttons, D-pad, stick and triggers act like keys, and a focus ring moves between buttons. Tests need to send those inputs the way SDL reports them, through the same handling the game uses. Each test must also start and end with no leftover controller or focus state.

The driver sends input by queuing lambdas that call into the Screen singleton. Press and PressAt go straight to Screen::KeyDown with a keycode. That skips the event path, so no key-up ever arrives. Held keys matter now: the cannon in Caco reads SteerX every tick to move, and a held arrow should keep steering until it is released. Controller input also comes only as SDL events. So the driver needs to build real SDL_Event values and pass them to Screen::HandleEvent. A side door into the gamepad code would test a path the game never takes.

I'll add a small local helper that builds a key event. It sets the type and state, the keycode, and the scancode from SDL_GetScancodeFromKey, since some handling probably works by position under other layouts. Hold and Release send the down and up versions. PadButton fills the controller button event, with which set to the pad index so tests can tell controllers apart. PadTap sends a press and then a release. PadAxis fills the axis event and casts the value to Sint16. Callers must pass values within that range, such as 32767 for a full trigger. The controller events are built before queuing and captured by value, and the key events are built from a captured key when they run, so the lambda doesn't depend on anything that may be gone when it runs.

The harder part is state. The gamepad and focus-navigation modules probably keep global state: held buttons, stick positions, the current focus ring. One test's leftovers would steer or focus things in the next. The Driver constructor already resets Screen and the picture cache. I'll add ResetControllerState and FocusNav::Get().Reset() there. The destructor will also call ResetControllerState, after the actions are cleared and before forms unload, so nothing keeps steering while forms are torn down. FocusNav isn't reset on teardown. The next constructor does that, and I should check that nothing reads the ring between tests. The header needs the new declarations, with pad defaulting to 0.

Tests should check that the arrows and Page Up/Down steer the intro camera like the letter keys. Enter, Space, Escape, any controller button and a full right trigger should each leave the intro for Form1. The trigger has to be reset to 0 between runs, so one pull doesn't bleed into the next case.